When the test desktop runs a window manager other than openbox (xfwm4), that manager is started with no session bus of its own. xfwm4 reads its settings, including its defaults in a fresh configuration, through the session bus. Without one, it does not reliably get its normal settings, so window placement under it does not match a real desktop. Tests that check how windows are framed and placed then say little about what users see. The wanted outcome is that xfwm4 gets a working private session bus for as long as it runs, and that this bus goes away cleanly when the manager is ended or the desktop stops.

Today startManager launches openbox with --sm-disable. Any other manager is launched directly with --sm-client-disable and --compositor=off, and the environment passes through unchanged. xfwm4 takes its settings through the session bus, so it should get one that belongs to this desktop alone. It should not depend on whatever bus the parent environment happens to name. So for non-openbox managers I start a dbus-daemon with --session --nofork, listening on a unix socket inside the temporary config directory g_config. I keep its pid in a new g_bus alongside g_server and g_manager.

The manager must not start before the bus is listening. First I remove any stale socket file. Then I poll for the socket to appear, in 50 ms steps, up to 20000 ms, the same bound the existing managerRunning wait uses. After that I launch the manager through env with DBUS_SESSION_BUS_ADDRESS set. Going through env keeps launch's signature as it is and doesn't touch this process's own environment. If the socket never appears, the manager is still launched, and the existing managerRunning wait decides the result. openbox keeps its old path and gets no bus.

Cleanup has to cover both ways out. stop() walks manager, bus, then server, so the bus ends after the manager that uses it and before the X server. endManager() now also terminates and reaps g_bus after the manager. That means switching managers does not leak a daemon, and a later startManager creates a fresh socket. The QFile include is needed for the socket checks. Tests that run under xfwm4 can now depend on its real defaults, for example how far a window may sit above the screen. The glued-player test probably gets looser expectations because of this. It should pin down that the player's title bar stays above the screen under either manager, and that it stays put past the watch period.